The main window has several rough edges. It always opens at a fixed size and forgets where the user placed it, and dialogs forget their placement too. Changing an option does not refresh the menu and toolbar states until something unrelated happens. The Delete key only removes a designer element when the window itself sees the key release, and typed characters do not reach the page designer. Refusing a page change while the designer is still drawing makes the tree jump away and back. Window and dialog placement should persist, commands should follow option changes, keys should reach the right place, and locked selection should simply stay put.

Today the constructor builds the layout, wires the course and designer actions, calls resize(1024, 700) and updates the commands. Nothing restores an earlier geometry and nothing saves one, so the window reopens at that fixed size every time. Command states are refreshed on focus changes and clipboard changes, but Snapshot reads session_.Options().debug, and no option change triggers CommandsChanged. So toggling an option leaves the command states stale until the next unrelated event.

The Delete handling lives in keyReleaseEvent. It triggers actDeleteElement on a non-repeating Delete if the action is enabled. But a QMainWindow only gets a release that its focused child did not take, so whether Delete works depends on which widget has focus. There is also no path for character keys to the designer's drawing surface. I want a small routing object built in the constructor and parented to the window. It gets the tree, the delete action and a lambda returning surface_. It is a lambda because the designer sets its surface later through SetDesignerSurface and may clear it. keyReleaseEvent then goes away. Whether the routing still ignores auto-repeat, and leaves Delete alone while a tree item is being renamed, needs a look in that class.

The tree's currentItemChanged handler is the messiest part. It asks designerActions_->PageChosen(node). If that refuses, it sets revertingTree_ and puts the previous item back. That means currentItemChanged fires twice, and every other listener sees the rejected node for a moment. Now that the course actions react to the same signal and run click steps, that transient node would start real work. The better route is to refuse the change before it happens: the tree's SelectionLocked callback asks the click logic and the designer's previewsPending hook. Once that is in place, this handler only needs to update the create-page box. I move that logic into UpdateCreatePageBox so the designer can call it too when it shows or hides. revertingTree_ is dropped.

The click steps need the designer's help: closing a page, reporting its kind, contributing command state. So the window holds a TDesignerHooks that the designer fills in. Snapshot calls designerHooks_.snapshot when it is set. The steps also clear the status bar, so I add ClearStatus, which finds the labels pnlStatus0 through pnlStatus4 by object name and clears each one found.

For placement, I create the placement helper after resize(), Retranslate and UpdateCommands, and restore right away. That way a saved geometry overrides the default size, and a first run still gets 1024 by 700. Dialog placements get their own helper parented to the window. In the destructor I save the placement early, before the tree view and other children are torn down. I also call UnwatchOptions with the stored token there, so the options callback can never reach a half-destroyed window. The token comes from WatchOptions in the constructor, and its callback just calls CommandsChanged. The header loses keyReleaseEvent and revertingTree_, and gains the watch token, the placement pointer, surface_ and the hooks, plus the TWindowPlace forward declaration.

Tests should pin down several things. The create-page box is hidden for no node and for the root, and shown for a page only while the designer is hidden. A locked tree keeps its current item, and currentItemChanged is never emitted for a rejected node. Delete triggers the delete action only when it is enabled, whatever widget has focus. Changing the debug option updates the command snapshot. Geometry saved on destruction comes back on the next construction. Destroying the window unregisters the options watcher.